The NIS poll records the modification times of the passwd, shadow and group maps as it reads them. On a later poll it skips comparing any map whose time has not changed. If a map is rebuilt within the same second as that reading, its time stays the same. The next poll then trusts the old time and silently misses the change, such as a user's new shell. A poll should only trust times that were already settled when they were read. Otherwise the next poll must compare the snapshots again and report the change exactly once.

Today the NIS poll's compareAndPublish takes the snapshots and fills poll.times from the maps. Afterwards it writes those raw times straight into the stamp file. The next poll treats an equal time as "unchanged", so a rebuild landing in the same second keeps the stored time and goes unseen. The other publisher already guards against this with a local trustedTime. It records a time of the still-open second, or of the second before it, as -1, which no later reading equals. It leaves -2 and 0 untouched.

Instead of copying that logic, I want to move trustedTime into a shared stamp_time header and use it from both places. The NIS poll also needs a readAt value in its struct. That value has to be the clock taken with std::time before the first takeSnapshot, so a stalled process cannot make a fresh time look old. The stamp is then written through trustedTime for each of the three tables. The first test backdates all .byname maps by 100 seconds so they count as trusted; its later assertion that the stamp is unchanged still needs to hold.

A new test should set every .byname map to the second a map was created in and then poll once. It checks that the stamp begins with -1. Next it changes alice's shell in the passwd source, rebuilds with make, and touches the maps back to that same second. The second poll should emit exactly the modifyUser line carrying /bin/zsh.